The main window has no help built into it. The Help and Knowledge tabs come up empty, even though the help pages and their pictures are made at build time and an archive of them ships beside the program. Users should be able to read the help pages inside the program and find them where they expect. Opening the Knowledge tab should show the knowledge pages, and opening the Help tab should show the help pages.

Right now MainWindow::createViews builds the export, findings, settings, login and exam views and wires their signals, but nothing puts the help pages into the form. The pages are ready: the picture tool now draws each picture on a 1080-pixel-wide plan and scales it to a chosen width, so small text stays sharp. The pages just have no view. I'll create a HelpPagesView on form(), pointing at the archive path built from QCoreApplication::applicationDirPath(), since the archive sits beside the executable. I won't use the working directory, because it changes with how the program is started.

One view serves both tabs. I'll connect MainWindow::pageTabShown to a lambda that calls showShelf with Knowledge when the tab is KnowledgeTab, and Help for any other tab. That catch-all means every other tab change also calls showShelf. This is probably harmless, but I still need to check that HelpPagesView ignores it cheaply. Its parent is this, so ownership is clear. A test should check that switching to KnowledgeTab picks the knowledge shelf, and that a missing archive beside the executable doesn't crash.